The receiver can only check messages live, as they arrive on a socket, and it keeps nothing but what it prints. Two things are missing. First, there is no way to keep every received message as a table that can be opened later or compared across runs. Second, the recording a unit writes with --dry-run cannot be checked offline with the same checks the receiver applies live. I want both: a CSV of every message, with the values as printed, and a way to check a recording file, or standard input, without listening.

Today parse_receiver_arguments knows a single option that takes a value, --mode. It accepts "--mode X" or "--mode=X" through a branch that tests for that name explicitly and slices off seven characters. Every other option but --quiet, --help and --version is refused as unknown. Positional arguments supply the address and the port. The usage text lists only --mode, --quiet, --help and --version, so nothing in the options says where a CSV should go or which recording to read.

I am adding two value-taking options, --csv and --read. I would rather not copy the --mode branch twice. Instead I generalise it: take the part of the argument before '=' as the option name and match it against the three names. Then "separate" means the argument is exactly the name, and the inline value starts one past the name's length. That replaces the hard-coded 7, and the "needs a value" message is built from the option's own name. A file option given an empty value, as in "--csv=", is refused with "needs a file name" rather than turning into an empty path. Since ReceiverOptions treats an empty csv as "no CSV", that also keeps the two cases from being confused. I store --csv in options.csv and --read in the optional options.read, where "-" means standard input. --read never listens, so giving an address or port alongside it is a mistake, and I refuse it with a clear message instead of silently ignoring them. The usage text gains both options and the alternative form [address [port] | --read FILE].

The receiver's main code then has to open the CSV and feed a recording through the same handling path as live messages. That is the other half of the work. Tests should pin down: both spellings of each option; "--csv=" refused; "--read" with no following value refused with "--read needs a value"; --read combined with an address refused; and the --mode behaviour unchanged, including "unknown mode".